texmill only converts PVR textures into PNG images today. The goal is the reverse as well: with -e, PNG images become PVR textures. Encoding should act like conversion in every other respect. The same source patterns, folders and wildcards apply. The same exit status rules apply. -j should run several files at once and still print, write and return exactly what a one-at-a-time run would. Matched inputs must never be overwritten, and an interrupted run should leave no temporary file behind. Users of large texture sets need encoding to be as reliable as decoding already is.

RunBatch does everything in one body. It takes the source patterns and enumerates every pattern with ListMatchingEntries. It drops directories and sorts the entries by name, then errors with "Error reading PVR file" if nothing remains. It builds a RunOutputs that holds the shared-destination flag and the identities of all matched inputs, so no run replaces one of its own inputs. Then it picks a thread count with FilesAtATime and runs a FileWork lambda that calls HandleEntry, either through RunInParallel or one file after another. The -e encoding batch needs the same enumeration and the same orchestration. Only the per-file work and perhaps the shared-destination decision differ.

Copying that body into an encode batch would duplicate the ordering, the input protection and the -j equivalence, and those guarantees are the subtle part. So I split it into two pieces. MatchingFiles holds the gather, filter and sort step. RunMatchedFiles takes the job, the pattern, the entries, a sharedDestination flag and a FileWork, and fills RunOutputs from them. RunBatch keeps its own empty check and PVR-specific error message, computes HasSharedDestination(job) and passes a lambda around HandleEntry. Passing the flag in, instead of calling HasSharedDestination inside RunMatchedFiles, lets the encoder decide that for itself. I also considered making the error message a parameter. I kept the empty check in the caller instead, because the encoder will probably want different wording. The lambda captures entries by reference. That is fine because entries outlives the synchronous RunMatchedFiles call.

Elsewhere, both functions need declarations in the header, which must include the headers that define FileWork and DirectoryEntry. The writer side needs a way to write ready-made bytes, such as a PVR, through the same temporary-file-then-place mechanism. Main needs to dispatch on job.encode. For tests, the parallel equivalence test should be generalized into a helper that runs each case with -j1, -j2 and -j8 and compares output, status and written files. That helper can then cover PNG encoding cases, including write failures under a file size limit. The existing decode cases must behave exactly as before.